The voice changer panel builds its layout but has no way for the rest of the app to drive it or read it back. Callers cannot switch the voice changer toggle on or off, cannot grey out the voice choices while the feature is off, cannot ask whether it is on, and cannot pick which voice is highlighted. The panel needs that small surface so the dialog can show the current voice-changer state and reflect changes from elsewhere.

Right now CMagicControlUI::DoInit guards on built_ and then runs a CDialogBuilder against kLayout by hand. If Create returns nullptr, it logs through DebugOutputF. The shared BuildPanelLayout helper probably does the same thing, so I'll call that with the "voice changer panel" label. That also lets me drop the dialog_builder, debug_output and json_file includes. Past that, the panel exposes nothing, and the toggle and voice buttons inside the loaded layout are out of reach.

I'll add a lookup that resolves a named child as a COptionUI through children_. I'll key the names off file-local constants: the enable switch, the container holding the voices, and a prefix to which voice numbers get appended. ShowVoiceChanger selects or deselects the switch. It passes false as the second argument, which I take to mean no notification. It then enables or disables the whole voice group through SetGroupEnabled. VoiceChangerOn reads the switch and treats a missing control as off. ShowVoice clears every voice option from 1 through kVoiceCount. It stores voice_ clamped so anything outside that range becomes 0, meaning no selection. It selects the matching option only when voice_ is nonzero. Clearing everything first means no stale selection is left behind if the options are not a mutually exclusive group.

The header needs declarations for these, kVoiceCount and voice_. I still need to check how SetGroupEnabled handles a null container. Tests should cover a few cases. Out-of-range voices like 0 or kVoiceCount+1 should leave nothing selected. A valid voice should select exactly one option. Toggling the switch should update both the switch and the group's enabled state. Every accessor should cope with the layout failing to build.